The pitch-bend retuner's block processing slows down sharply when a block is busy. A single incoming pitch wheel, for example, is fanned out over up to 15 output channels, and the cost of building the output buffer grows roughly quadratically with the number of events. Handing the result back to the host's buffer then pays a similar per-event cost again. On the audio thread this risks dropouts. The output must stay exactly the same: same bytes, same sample positions, same order. Building and returning it should cost time proportional to the number of events.

Right now `processBlock` walks the incoming `MidiBuffer` and builds `retunedEvents` through `MidiBuffer::addEvent`. It does this for system messages directly, in `emit` for every generated message, and in `handleChannelMessage` for channel-1 controllers in MPE mode and for the per-channel copies of poly pressure. As I understand it, `addEvent` searches the whole buffer for the insertion point on every call, so a block with many events costs quadratic time. At the end, the code runs `midi.clear()` and then `midi.addEvents (retunedEvents, 0, -1, 0)`, which probably inserts the events one by one again.

The ordering search is wasted work here. The retuner reads its input in time order and emits each output at the time of the input that caused it, so every new event lies at or after everything already in `retunedEvents`. I can append directly to the buffer's public `data` array, writing the layout `MidiBuffer` itself uses: a 32-bit sample position, a 16-bit size, then the message bytes. A small helper in the anonymous namespace can build the header with `memcpy`, which avoids alignment and aliasing problems, and then call `addArray` twice. The comment on that helper should say why it exists and what it assumes, because it depends on the caller appending in time order. Sizes fit in 16 bits for the short channel messages. System messages also pass through this path, so I am assuming they stay within that range, as `MidiBuffer`'s own encoding does.

To copy back, I use `midi.data.clearQuick()` and then one `addArray` of `retunedEvents`' raw bytes. Swapping the two buffers would be cheaper still, but it would give the host's buffer our reserved allocation and leave us with whatever the host had. The next block could then allocate on the audio thread, so I copy instead. A short comment should record that choice.

While editing `handleChannelMessage`, I notice its `size` parameter is used only for the MPE channel-1 controller pass-through. The function already computes `length` for the poly-pressure copies, so I can use `length` there and drop the parameter. The declaration in the header and the call in `processBlock` have to change with it. I should check that `length` is always set by the time that branch runs.

A test should feed blocks whose output is known and check that the result is byte-for-byte the same as before. That covers timestamps and order, including several events at the same sample position, a pitch wheel spread over 15 channels, system messages mixed among channel messages, MPE channel-1 controllers and poly pressure. It should also run a large block to check that it no longer takes quadratic time. Finally, it should confirm that the host buffer ends up holding exactly the retuned events and none of the original input.